The backup, FTP backup and restore paths still depend on process-wide run state from run_state.h. They read the global verbose setting to decide whether to detach, the global rotate_requested and command in dispatch, and they assign the global dump_dir as a side channel for the signature check and dump removal. Each operation should get what it needs from the parsed command options instead. The behaviour should stay as it is, and the legacy dump_dir-based helpers should be retired.

Right now store_dump writes the global dump_dir from path_dirname(dump) and then passes that global to remove_staging_leftovers. backup_domain decides whether to call detach_operation with `!to_stdout && verbose == 0`, so the global verbose acts as a hidden parameter. The same pattern appears in ftp_backup_domain and restore_domain: both read verbose, and restore_domain, like download_locked on the FTP side, sets dump_dir. Apart from store_dump's own use in remove_staging_leftovers, the dump_dir assignments exist only to feed the old interfaces, verify_dump_signature and remove_dump, which read dump_dir. Since the directory-taking versions (verify_dump_signature_in, remove_dump_in) already exist, I can drop the old wrappers along with their declarations. The check-dump path can then open o.dump_dir directly.

I give backup_domain, ftp_backup_domain and restore_domain a `bool stay_in_foreground` parameter, and the dispatcher passes o.verbose. I use a plain parameter rather than the whole CommandOptions so these functions stay callable without the options struct. In store_dump I compute path_dirname(dump) inline at the one place it is used. The detach condition keeps to_stdout, so a dump written to stdout still never detaches, whatever the flag says. dispatch_command switches on o.command, and the rotation check uses o.rotate_requested. I still need to grep for any remaining readers of dump_dir, verbose, command or rotate_requested, and confirm that CommandOptions carries dump_dir. Tests should check that a non-verbose run detaches and a verbose run does not. They should also check that a dump outside the repository gets its own directory's staging leftovers cleaned, and that rotation happens only when requested.